When a count that is written in the background fails to reach the INI file, it is lost. This covers the ban list's connection-attempt counts and the server statistics. The store only finds out later that the write failed, and nobody acts on that. The counts are never tried again, and the operator is never told that the statistics are not being saved. Counts from a failed write should stay pending and be retried at the next regular write. The statistics should report a failure once per run of failures, not on every retry. A test should show both behaviours.

Today both `BanList::WriteAttempts` and `ServerStatistics::Write(true)` hand an edit to `IniStore::EditSoon` and ignore what happens to it. `EditSoon` returns a bool that only means something when the default runs the edit at once. Once the write is done off the caller's thread, that bool says nothing about whether the file was written. The writer lives in a separate Qt-backed file with its own test. `ServerStatistics` puts what it has counted into the edit and clears `pending_`, so a failed write drops those counts for good. The ban list stops its attempts timer before writing, so after a failure nothing starts it again.

The fix starts with the store's contract. `EditSoon` gets a `done` callback that hears on the program's thread whether the change was stored. An edit that changes nothing counts as stored. The default implementation calls `Edit` and then `done` before it returns. I prefer this to polling a status flag, because each caller knows exactly what it sent and can act on it. A single "last write failed" flag on the store could not say which counts to put back.

For the statistics, the callback captures the counts it sent. On failure it adds them back into `pending_` and restarts the flush timer if it is not already running. It calls the new failure hook only when the previous write had not already failed. That hook is a third constructor argument, and the check of `write_failing_` is what limits the operator to one notice per run of failures. For the ban list the counts are still held in memory, so the callback only restarts the attempts timer; the next write takes the current section. Both callbacks may arrive after their object is gone, so each one holds a weak reference to an `alive_` token and does nothing once it has expired. `Reset` replaces the statistics token. Counts from a write that is still under way at a reset must not come back afterwards.

There are edge cases. With the default store, `done` runs inside `EditSoon`, so restoring `pending_` and starting the timer must be safe at that point. The statistics clear `pending_` before the call, and the ban list has already stopped its timer, so restarting is correct. The final write from the destructor stays a direct `Edit`, so its own error handling is unchanged.

The tests need a counting store that can be told to fail. The existing `CountingIni` gets a `fail` flag, and its definition has to come before the ban list test so that test can use it too. In the ban list test, a write fails while an attempt is pending. After that, one more interval with the store working again must put `ATTEMPTS=1` into the second entry. The one attempt that follows then makes the reloaded count `"2"`.

In the statistics test, I make writes fail, increment `Rounds`, and advance two flush intervals. That should give three edits in total: the earlier successful one, then the failed one, then a failed retry. The failure hook must have run exactly once, and `Get(Stat::Rounds)` must still be 2. When the store works again, one more interval must write `Total Rounds=2`. The final increment is written when the object goes, which brings the totals to five edits and 3 rounds.